`korvane relay read` prints each relay's output latch as 1 or 0. That number does not tell whether the relay is actually energised. At power-on every latch holds 1 while every pin is still an input, so the command reports all eight relays as 1 when none of them is on. Anyone checking a board this way is misled.

The read should instead print "on" or "off" for the relay's real state, treating a pin that is still an input as off. Users who want the bare latch value should still be able to get it through a raw-read option. That option should be rejected with switch.

Today the relay command's read path loops from `first` to `last`, calls `relay.readState(r)` for each relay and emits the number it returns. In the tests that number comes from a read of register 0x02, the port-0 latch, so a fresh expander reads 1 for every relay. Switching writes 0x06 (pin mode) and then 0x02 (level). That tells me a relay only drives once its pin's configuration bit is cleared. The read ignores configuration entirely, and that is the whole cause of the misreport.

The fix is to read the port-0 configuration register once, before the loop. A relay is on only if its latch is 1 and its configuration bit, bit r−1, is 0. I'd rather not change `readState` inside the relay module itself. Its latch semantics may be relied on elsewhere, and keeping it means the raw mode is literally the old behaviour. Instead I'll open a plain `korvane_i2c` on the same device and address and receive one byte from 0x06. Reading the register once, rather than once per relay, keeps the bus traffic small. The expected trace for a full read is then a [06] write followed by a [02] write. For the full read the mock records the [06] write once, while `readState` still runs once for each of the eight relays.

The output switches from `in.out.number` to `in.out.text` with "on"/"off" in the default mode, and `--raw` / `-r` keeps the numeric latch. The option is a boolean added through `i2cOptions`. It makes no sense for `switch`, so I throw a `UsageError` there. The usage test then proves it exits 2 and touches no device, because the check runs before any `korvane_i2c` is created. Failures need care. If opening the expander or receiving the config byte fails, the message should be "read relay configuration" so it is distinct from per-relay failures. With `--raw` the configuration read is skipped, so a nack shows up as "read relay 1 failed". The help text also needs to say what on/off means and document `-r`.

Edge cases: a single relay, `read 3`, still reads the config byte and shifts by r−1. JSON output now carries strings for relay1 to relay8 instead of numbers unless raw is given. That is a visible change for scripted consumers, so it probably needs a mention wherever the JSON shape is documented.

Tests should pin down four things. First, `read 3 --raw` prints "1" with only the [02] write. Second, `read -r` prints eight 1s. Third, plain `read` on a power-on board prints eight "off" lines with the [06] then [02] writes. Fourth, both nack paths give status 1 with their respective messages, and `switch 1 on --raw` is a usage error. A case where a switched relay reads "on" would also be worth adding later, if the mock can hold state across invocations.